When a sweep has no varied fields, the chart is built in the command-running file. There, a reset-the-world helper replays the first game, and that helper is exported from the sweep-playing code only for this purpose. Charting for every sweep should live in one place, behind one call.

Right now runSweep calls sweepChartText, a local helper. When plan.varied is non-empty, it forwards to sweepChart(plan, summaries). Otherwise it calls startAfresh(startState) to reset the random state, zero the world and clear dayCount. It then replays one game built from combinationTexts(plan, 1), plan.dayLimit and plan.screenDraws, and renders it with populationChartSvg. Because of this, startAfresh is declared in the sweep header and defined in the sweep-playing file, and that file pulls in cstring, random_source.h and world.h only to support it. I want sweepChart to take startState and handle the no-varied-fields case itself. Then runSweep makes a single call, and both the local helper and the exported reset can go.

The plot call site becomes one line. I also drop the startAfresh declaration, its definition and its now-unused includes. I probably need to check that the chart module does its own reset of the world state before replaying, because otherwise the replayed game would start from whatever the sweep left behind. A test should pin two things. A sweep with no varied fields must still produce the same population chart from startState. A varied sweep's chart must be unaffected by the extra argument.